Every single-PDF tool tab (encrypt, extract, rotate, watermark, reorder) carries its own copy of the same source-file picker, page-count label, auto-load behaviour and hidden output field. Fixes and behaviour drift between tabs. The tabs should share one implementation and keep behaving as they do today.

Right now each of these tabs declares its own auto_load, _pick_input, _load_input and lbl_info. In the constructor, each one builds a section label and a DropFileEdit. It disconnects the button's default handler and rewires it to a prompts::open_file dialog. It connects path_changed to _load_input and adds an info label. Then it fills _compact_hidden by hand. Each _load_input also sets drop_in's path under a QSignalBlocker. Rather than adding a mixin or a separate helper class, I'll move all of this into the shared base, which already owns drop_in, drop_out and _form. The base gets a virtual _load_input that each tab overrides for its own work: suffixing the output, counting pages, and in the reorder tab populating the list. Auto-load and the picker then come for free.

In the TabEncriptar header this means dropping auto_load, _pick_input and lbl_info and marking _load_input as override. Its source file needs the same constructor rewrite as the others. That includes the early-return guard in auto_load, which only loads when the given path is non-empty and the input is still empty. Tests should pin down three things. First, auto_load must not overwrite a path the user already chose. Second, setting the input must not re-fire path_changed recursively. Third, compact mode must still hide the source label, drop_in and the info label.